The simulator's helm state is spread across loose booleans: tiller, NAV, paused, idle, and one "in progress" flag per manoeuvre. The manoeuvre objects also sit side by side as separate members. Nothing stops these from contradicting each other. A tack already raises two flags at once and lowers one of them halfway through, so the code cannot answer "which manoeuvre is under way?" with certainty.

I want the helm mode, the run phase and the single current manoeuvre each held in one place, so that impossible combinations cannot arise. The refusal rules, the button behaviour and the timer-driven sequences must stay the same.

Today `manoeuvreRefused` ORs six conditions: `st.paused`, `st.simulationIdle`, `st.tillerMode`, `st.navMode`, `ManoeuvreInProgress()` and `TimerC.enabled()`. `ManoeuvreInProgress` in turn ORs three more flags. `SBtVireClick` sets `st.tackInProgress` and also `st.bestHaulInProgress`, because a tack starts with the close-hauled approach. On `TackSwing`, `TimerPresTimer` clears `bestHaulInProgress` and leaves `tackInProgress` standing. `TimerPresTimer` then decides which object to advance by reading `st.tackInProgress`. It chooses between `tackManoeuvre` and `approach`, which both live permanently on the simulator next to `gybe`, `autopilot`, `tiller` and the shared `helmTurn`. So the actual state is "which one manoeuvre, and at which stage", but the code encodes it as independent bits. Any missed reset leaves two manoeuvres nominally running, or none running while a timer still ticks.

I'm gathering the helm into one `Helm` member. It holds a mode (Auto, Standby, Nav) in place of `tillerMode`/`navMode`, the autopilot, the tiller, the turn step, and a `manoeuvre` variant that holds at most one of `CloseHauledApproach`, `TackManoeuvre` or `Gybe`. Paused and idle become a separate `RunPhase` on the simulator, because they describe the run rather than the helm.

Another option is to keep the booleans and add assertions. That would still allow the bad combinations, and it would leave the question "which object do I advance" answered by a flag instead of by the object itself. The variant makes starting a manoeuvre an `emplace`, which replaces whatever was there. Ending one becomes `helm.endManoeuvre()`.

For the tack, I wrap the existing `Tack` in `TackManoeuvre` with a `swinging` flag. On `TackSwing` I set `swinging` where the code used to clear `bestHaulInProgress`. `showApparentWind` used `bestHaulInProgress`, which was true during the approach part of a tack. That means `helm.approaching()` probably has to report true for an unswung tack as well as for a plain approach, and this needs a look when I write it. `startBestHaul` folds into `BtBestHaulClick`. The unused `vire50msec`/`vire1sec` go.

The timer handlers become defensive. `TimerPresTimer`, `TimerVTimer` and `TimerETimer` each `get_if` their alternative and return if it isn't present. A stray tick after a manoeuvre ends, or after a different one has started, then does nothing instead of driving the wrong object. In `TimerPresTimer`, `TackSwing` can only come from the tack path, so `tack` is non-null there. `dropHeadingChange` and the other call sites move to `helm.autopilot`. The refusal check becomes `helm.allows(HelmCommand::Tack, phase, TimerC.enabled())`, which must reproduce exactly the old six-way condition: only a Running phase, only AUTO mode, no manoeuvre, no alternating-current turn.

Elsewhere, every `st.tillerMode`, `st.navMode`, `st.paused` and `st.simulationIdle` read becomes a check on mode or phase. That covers `enableTackOrGybe`, `RdBtCourConstChange`, `TimerCTimer`, the STDBY/AUTO handlers, `TimerZeroBarreTimer`, `FigeHDG`, `headingButton` and `running()`. The state header drops the flags and includes one helm header instead of five.

Tests should pin the following:
- `manoeuvreRefused` over every combination of phase, mode, manoeuvre present and `TimerC` enabled, matching the old truth table.
- A full tack runs approach, then swing, then end, with `tacking()` true throughout, `approaching()` true only before the swing, and no manoeuvre left afterwards.
- A gybe and a lone best-haul each end with `ManoeuvreInProgress()` false.
- Firing `TimerV`, `TimerE` or `TimerPres` with no matching manoeuvre changes nothing.